The inputtest device wrapper used by the X server tests can click a button only where the pointer already is. An absolute mouse can also send a button press and release that carries its own screen position. The tests need to produce such a click at a chosen pixel, so they can check how confinement handles clicks that arrive together with a position.

Today InputTestDevice::Click sends a press and then a release as xf86ITEventButton events. Each is built inline from MakeEvent, with only the button and is_press set, and a Sync follows. No valuators go with them, so the click lands wherever the pointer is. I want a ClickAt(x, y, button, screenWidth, screenHeight) that sends the same press and release pair. Each event would have is_absolute set and valuators 0 and 1 filled through AxisValue against the screen size, the same scaling I expect MoveTo uses. A MoveTo followed by a plain Click is not the same thing, because it sends a separate motion event.

The event setup would otherwise be copied, so I will move the shared part into a ButtonEvent(button, press) helper and have both Click and ClickAt use it. Click keeps its behaviour, and its event can now be const. ClickAt needs a mutable copy so it can set the absolute fields. The header gets a declaration with a comment. A test should probably check that a click at a pixel outside the confinement area ends up inside it, or is handled as the enforcer intends.